When a page asks for a new window and the URL is one the navigation filter rejects, the view shown there still starts a navigation. That stops a page that is still loading, even though nothing replaces it. A rejected URL should leave the page and its loading untouched.

Today NavigateAsPage returns early only for an empty URL. Any other URL goes straight to runJavaScript, which sets location.href so the page navigates as it would on a link's click. The filter (Filter, behind CancelLoad) only sees the URL once that navigation is already under way. A cancel at that point still leaves the browser having begun a navigation, and that interrupts any load in progress. So the fix is to ask Filter before running the script and return if it says true, next to the isEmpty check. Loading the URL through the program instead is not an option, because the page's rights must still apply to it.

One edge case: a URL the filter accepts probably passes through Filter again when the scripted navigation starts. CancelLoad handlers should tolerate being called twice, and I still need to check that they do. The header comments on NewWindow and NavigateAsPage need rewording so they say the filter runs first. A test should load a slow page, hand a rejected URL to the new-window view, and confirm the page keeps loading. An empty URL should still do nothing.